A soil table whose hydraulic parameters no real soil can have is read without complaint, and the run goes on. Examples are theta_sat of zero or above 1, theta_res at or above theta_sat, Par_n at or below 1, a non-positive alpha or layer thickness, and a negative ksat. The trouble only shows later as NaNs or nonsense water balances, far from the cause. Such values should stop the run at once with a clear message naming the soil type, the layer, the parameter and the rule it breaks. Values that are merely unusual should still be accepted.

In read_soil_table each entry is parsed, either with the new-style reader or with ReadOldStyleEntry. The entry is then compared with the one before it, for example on LayerCount. Nothing looks at whether the per-layer values are physically possible. Van Genuchten needs m = 1 - 1/n, so Par_n above 0 and at most 1 gives a zero or negative m. A theta_res at or above theta_sat makes the effective saturation undefined. A zero thickness probably turns into a division by zero somewhere in the layer arithmetic. All of these fail silently downstream.

I'll add a check in the anonymous namespace and call it right after the entry is parsed, so both entry formats are covered. It walks layers 1 to LayerCount and calls fail with code 29 on the first violation. The message carries the soil Code and Name, the layer, the key, the value and the rule, following the "[soil_table]:" prefix style. I write each test as a negated positive condition, for example !(x > 0.0), so a NaN is refused as well. I only check impossible values. I set no plausibility limits on thickness or ksat, because a huge layer or a fast conductivity is the user's choice, and a warning threshold would be arbitrary. ksat of exactly 0 stays allowed, as for an impermeable layer. theta_sat of exactly 1 is allowed and 0 is not. theta_res may be 0.

The bad-input test suite running the Luxembourg example should include cases that put each of these values into the soil table. Each case should expect exit code 29 and a FATAL diagnostics entry naming the parameter. It is also worth checking that the example's own table still passes.